Collecting a charge on a shared server database tries a single round of statements sent together, built from what the window showed or from the charge as read. If that round does not land, because the room changed since it was read or another workstation wrote to the log in the meantime, the collection goes straight to the slower usual path. Contention between workstations is ordinary, so one lost race should not cost the fast path. When a sent round does not land, the collection should try once more from a fresh read of the charge before falling back.

Today CollectCharge, when the database sends transactions together and no transaction is open, takes c.shown or else readShownCharge, calls collectTogether once, and returns its result if there is one. Otherwise it falls through to the usual collection. collectTogether returns none in two quite different cases. In the first, it rejects what it was given before sending anything (the charge id, open list or due does not match). In the second, it sends the round to runTransactions and the round fails to land. Only the second case is worth retrying. A stale shown charge, or a failure caused by another workstation advancing the log head, can well succeed on a fresh read. A mismatch that collectTogether detects before sending is better left to the usual path, which gives each case its message.

So collectTogether needs to tell the caller whether it sent anything. I give it a bool out-parameter, set to false on entry and to true just before runTransactions. The caller loops at most twice. The first round uses c.shown when present, and the second always calls readShownCharge afresh. The loop breaks as soon as nothing was sent. A None from readShownCharge also leaves sent false and ends the loop. A fixed cap of two keeps the fast path bounded, and after that the usual transactional path still handles everything. The existing DbError catch wraps the whole loop, so a thrown error still logs and falls back as before. I chose an out-parameter over changing the return type so that the return type stays as it is.

The deadlock-victim test counts attempts, so the number of failures it needs before the collection gives up rises by one: TDM::kTransactionAttempts + 2. Its message should speak of two failed rounds. A test should pin down three things: a first round that fails to land is followed by exactly one more sent round; nothing is resent when collectTogether rejects without sending; and after two rounds fail, the usual attempts still run.